Some comments in the global hot key tests say more than they need to. The note on the `press` helper has a parenthetical that makes it read awkwardly. A remark inside the auto-repeat test restates what the reply call already makes plain. Trim these so the tests stay easy to scan, without changing their behaviour.

The `press` helper runs xdotool with an action, which defaults to "key", and the key names, and it asserts that the exit code is zero. Its comment says it presses keys the way a user would through the X server's test extension, then adds a parenthetical about only putting keys down or letting them up. That aside is what the `action` parameter allows. I am cutting the comment back to its main sentence and leaving the signature and default alone, so callers that pass another action keep working.

In the auto-repeat test, the loop sets the detectable auto-repeat per-client flag to each value and takes the reply into the `applied` XcbPointer. A comment there explains that waiting for the reply makes sure the flag is set before the key goes down. I am dropping that comment and keeping the reply call as it is. Only comments change in this file, so no test logic moves. The existing tests in this file need no changes; they only need to build and pass as before.